When a bird file cannot be loaded, the check only reports that it did not load, never why. Loading also trusts any path: a FIFO can hang the load forever, and a huge file is read whole into memory even though it could never inflate. A build number too large for 32 bits silently wraps to a wrong value. I want each failed load to carry a plain-language reason the check can show. Only regular files of a loadable size should be read. An out-of-range build should read as 0, with its raw text still available.

Today `Load` checks `aFile_Exists` and opens the path with a `FileHandle`. It asks for the size, allocates a vector of that many bytes and reads it in one call. Nothing checks what kind of file the path names. A FIFO blocks on the open or the read. A multi-gigabyte file gets a full allocation, yet `DecompressData` then refuses it, because `length * 8` passes `UINT32_MAX`. Every failure is only logged. The constructor throws a bare "Failed to load bird data", and `Check_BirdFile` catches that and returns, so the reason is lost. `VerifyFile` also opens and reads the header directly.

The cause is twofold: unchecked reads and no failure state on the object. I'll route both `Load` and `VerifyFile` through the shared `StoreFile` helpers the settings store is moving to. `ReadAll` reads only regular files, within `kMaxBirdFileSize`, and returns a reason and an errno. `ReadHead` gives `VerifyFile` the first six bytes the same way. The bird path is given by the user, so I follow links here (`Links::Follow`). The settings store refuses them. When errno is `ENOENT` I keep the "not found" log line and log "cannot open" otherwise. Either way the reason goes into a new `failure` member.

For callers, a throwing constructor isn't a good fit for a check that wants the reason. I'll add `Open`, which sets the path, clears `failure` and runs `Load`. If `Load` fails without recording anything, it falls back to "it does not load". The constructor keeps its throw but delegates to `Open`. `LoadData` records the "holds no block data" case with the byte count. `DecompressData` records the size cap and allocation failure, and maps zlib errors. `Z_BUF_ERROR` means the data expands past eight times its compressed size, `Z_MEM_ERROR` means memory ran out, and anything else is truncated or damaged data. Move assignment must move `failure` across. The move constructor's body needs a look to confirm it carries the field too.

The updater currently has its own `sUnusable` and `sTypeName`, built from public accessors. The reason a loaded file shouldn't be sent belongs to the file, so I'll move both in as `Unusable` and a static `TypeName`. The wording stays the same: damaged block data with the reported versus held count, no blocks, a short block by index and type, no firmware block. `Check_BirdFile` then calls `Open`, fills `loadFailure` from the failure text, and uses `bird.Unusable()`.

`GetBuild` parses up to 15 characters of the identity field, skipping leading spaces and reading digits. Fifteen digits always fit in 64 bits, but the old `uint32_t(value)` cast silently wrapped larger values. I'll move the parse into a helper and return 0 when the value exceeds `UINT32_MAX`. I'll also add `GetBuildField` so a caller can still show the raw text. Empty or non-numeric fields still give 0, as before.

Tests should cover several cases. A FIFO path must fail promptly with a reason, and a file over `kMaxBirdFileSize` must be refused. A missing file must fail with a reason. A six-byte file must report "holds no block data (6 bytes)". Truncated compressed data and data that inflates past eight times its size must each get their own message. After a move assignment, the target must hold the source's failure. A build field of "4294967296" must read as 0 while `GetBuildField` returns the text. `Check_BirdFile` must fill `loadFailure` and leave `loaded` false on failure.